The kinvar-generate benchmark tool only writes a synthetic pedigree. With the genotype reader now being tuned for speed, we need matching synthetic genotype data at realistic herd sizes, made from the same pedigree so the animal IDs line up. Please let the same run also produce genotypes on request, and document the genotype options in the tool's help text.

Today the tool parses its arguments, prints kUsage on --help or on an error, builds GeneratorOptions, writes the pedigree to the single positional path, and prints a summary of lines, parents-only animals, birth generations and bytes. Nothing in it produces genotypes. I put the genotype logic in a separate genotype_generator.h rather than growing this main, so the options and the writing code live together. This file only includes that header, prints its kGenotypeUsage after kUsage under a "Genotypes" heading, and calls GenerateGenotypesFor(args, path) once the pedigree is written. It passes the positional pedigree path so the generator can take the animals from the file that was just written.

The call is gated on args.Int("genotypes", 0) being nonzero, so by default the tool only writes the pedigree and returns 0 as it does now. When genotypes are requested, the tool's exit code comes from the generator, so its failures reach the shell. kGenotypeUsage must go to the same stream as kUsage, stdout for --help and stderr otherwise. A test should check that a run with no genotypes option leaves the output unchanged, and that a small run with genotypes produces files the decoder reads back with the expected animal count.